The sources do not all follow one formatting style, and that makes reviews noisy. In the scheme-dump code, and in the node/branch, link-checking and robustness-test files, some includes are out of alphabetical order ("components/branch.h" comes after "graphics/primitives.h"). Short function bodies and loop bodies share a line with their header, and some lines run too long. I want these files to match the project's configured formatter output exactly, with no change in behaviour. That way later changes show only real edits, and anyone who runs the formatter gets no churn.

The dump code builds JSON from a scheme. `str` wraps `QString::fromStdString`. `points` turns a vector of `Point` into nested arrays. `dumpObject` records node attachments and branch endpoints by `doc.indexOfObject`. `dumpScheme` writes the frequency, the objects, and for each loop its name, branches, nodes and a `throughGround` flag. All of that logic is fine. The problem is only the layout. One-line function bodies such as `str`, single-statement `for` loops kept on the header line, and a long `QJsonObject` initializer list packing several pairs per line all differ from what the formatter produces. The include block has "components/branch.h" after the graphics headers instead of sorted with the other components headers.

I'm re-running the formatter rather than hand-editing selected spots. That keeps the result reproducible: body on its own line for functions and loops, one key/value pair per line once the initializer wraps, sorted includes. The same pass touches the other files. In the node/branch code it splits `draw`, `getBounds`, `connectionPoint` and the destructor. In the tests it expands the `switch` cases, joins the `template <class T>` header onto the `at` declaration, and normalizes trailing comments to one space before `//`. In the link checks it wraps the long `r.fail` messages.

Edge cases are the things a formatter could subtly alter. Reordering includes can matter if a header depends on something included earlier, so "components/branch.h" moving ahead of "components/components.h" still needs a build to confirm. Comment text and string literals must stay byte-identical; the wrapped `r.fail` messages are only split at `+` operators. No test should need to change semantically. The existing robustness and dump tests running unchanged is what pins this down, along with a formatter check that reports no further differences.